Native notifications come from two places: page events and the show_native_notification command. Today only the number of waiting or running deliveries is limited, not their size. A handful of very large titles or bodies can still pile up a great deal of memory, and events and calls are counted apart even though they end up in the same place. Calls and events should share one budget of title and body bytes. A notification that fits in what is left, even exactly, goes through. One that does not is turned away at once: a call is rejected, and an event writes a failure line that gives the limit.

Right now the event path keeps its own class of deliveries. It runs at most max_concurrent_event_deliveries threads, queues the rest in arrival order, and refuses past max_waiting_event_deliveries with "too many notifications waiting (at most N)". The command path hands each delivery to spawn_blocking and answers from a continuation. Both bound how many notifications there are, but neither bounds how many bytes they hold. A few enormous bodies pass every count check, and because the two paths are counted separately, neither knows what the other is holding.

I want one queue type that both paths use, each with its own concurrency limit, backed by a single shared byte budget. NotificationBytes::shared() is the budget. Its held() gives the bytes currently reserved, and bounds::max_notification_bytes is the ceiling. Events post into it and log a failure when it refuses. The command side gets its own never-destroyed DeliveryQueue with bounds::max_concurrent_command_deliveries, and a refused call is rejected with "notification refused: the notifications waiting hold more than 67108864 bytes". I prefer this to a separate budget per path: the memory is the same memory, so a call holding most of it should make an event wait its turn or fail.

Bytes should be counted once per notification. The command side should therefore move the title and body out of the arguments, not copy them, and clear invocation.args. The body can be dropped as soon as the delivery returns, and the title is kept only for the log line. What is counted is title plus body.

The boundary must be exact. A notification is taken when held plus its size is at most the ceiling, and refused only past it. A sign or off-by-one slip would silently shift the limit by a byte, which is why the tests probe exactly around it. The budget also has to return to zero after every delivery ends, whether it succeeded or failed. A leak there would slowly choke all notifications.

For events, the test sets up one show_native_notification call whose delivery blocks on a gate. Its title "h" and its body of max_notification_bytes − room − 1 bytes together hold all but room bytes. Then it sends an event of next bytes, made of a title of next − 1 'x' characters and a body "n", so the test also checks that the body counts. It runs three cases: room − 1, room, and room + 1. In the first two the event's delivery must start, so the gate sees two starts. In the last one stderr must contain the full refusal line, prefixed with "[Quorel ERP] native-notification event failed:", and only one delivery may ever start. After releasing the gate and waiting for the call's answer, the test polls held() until it reaches zero, then asserts that it is zero. That makes the per-case release of the budget part of the contract.

The runtime gets one worker, and stderr is captured before dispatch so the refusal line is never missed. The command-side test mirrors this: it gives the extra byte to the title instead and checks the rejection text. The old event-count refusal test should keep passing, since its count bound stays. Other callers of the removed event class probably need a look.